When the tie-in box gets pasted text that has line breaks and the text is applied, section 1's start pressure holds those breaks. The calculation file cannot write such a cell so that it reads back. Cells with line breaks should save and reopen exactly as they were, including "\n", "\r\n" and a lone "\r".

The fuzz check CheckAsRead requires every start pressure it reads to pass IsFieldText. That helper accepts a cell only if it has no '\n' or '\r', on the grounds that a field is one line of text. This rule is what rules out multi-line cells. It is also wrong for the tie-in pressure, which comes into section 1 from a user's pasted text. The fix is in the format and not in the check. A cell with a line break gets written in double quotes, the way spreadsheets write it. The reader then goes on over line ends until the quote closes. For that, LineReader reports each line's end ("\n", "\r\n", a trailing "\r" or nothing) through LineEnd, so the exact break can be put back into the cell. Once that works, the IsFieldText requirement is false, so both it and its helper go.

There are edge cases. A quote that is still open at the end of the file has to be reported at the line where it opened. A '#' right after a break must not be taken for a comment line. The test should write and reopen tie-in texts such as "a\r\nb", "\r", "\n# 1;2\n" and "\"q\";\nz". It should check that the tie-in text, section 1's start pressure and the written file all come back unchanged.